The main window cannot continue a test. The result window is gaining "Продолжить испытание...", which saves the test and closes with a request to continue, but nothing on the main side acts on that request.

Continuing needs to do several things. It must refuse when the machine no longer matches the configuration the test was started with. It must reopen the data file behind its last point without overwriting any recorded point. It must replace the test's series entry instead of adding a second one.

The main window also needs these:
- handlers for "Рабочие смены..." and "Единицы измерения...", which stay hidden in this build;
- the non-modal loading-rate window, opened from "Доп. величины…".

Today the main form logic class offers the parameter and machine dialogs (miCalcParamsClick, miReportParamsClick, ShowTestConfigPresetsDialog and so on), TakeSavedTestParams and IsTestResultEnabled. It holds Dialogs and LastStartConfirmation, but nothing deals with a continuation. The result window's new continue command closes with OK and a flag set, so the main side needs an entry point that runs after that window returns.

I don't want one large routine, so I'll split the continuation into steps the class can declare and tests can reach. The first step takes the recorded StartTestConfig and compares it against the current machine, showing one error box per difference. It returns true to block the continuation. Showing every mismatch, not just the first, lets the operator fix all of them in one go.

The second step opens the data file through the recorder's own file object, so the later writes go through the same path as a fresh start. It checks the header and places the file behind the last stored point, cutting off what follows it. Cutting would lose points, so the stored points after the shown last point come back in a list for the run to re-add. Without a last point, that list holds all of them.

The third step replaces the test's entry in the series file. When there is no entry, or the file cannot be read, it returns false so that the normal append still happens rather than the test vanishing from the series. The run context is then rebuilt from the test, and the start command is marked as a continuation.

The loading-rate window goes in as an interface pointer that defaults to null, with only a forward declaration in this header. Windows that lack it leave it null, so every place that feeds it has to check for null. The shift and units handlers only keep the values on OK. Shifts also save the file, while units reach the file with the next save where units are selectable.

Tests should pin down the following:
- every configuration difference produces its own box;
- the file is positioned and truncated correctly both with and without a last point, and the later points are returned;
- the series entry is replaced in place, and a missing entry falls back to appending;
- a null loading-rate window is tolerated.